The test for a sound server that stops answering does not match how the problem actually shows up. It freezes and thaws the server three separate times: around Play, around a selection, and around a track change. In practice the server hangs once, usually while a track is ending, and stays hung while the operator keeps using the window. I want the test to cover that single, continuous hang. The change of tracks, a new selection and pressing Play should all keep the window responsive. The operator should be told the device does not answer, and a termination request should still end the program.

Today the test opens three short scopes, each holding its own `StoppedServer`. That helper probably sends SIGSTOP when it is built and lets the server go when it is destroyed. The first scope queues one track, stops the server, clicks Play and waits for the "The sound device does not answer" message, allowing `kDeviceAnswerMs` plus 2000 ms. The second scope holds the server while `select(2)` is called. The third selects track 3, queues track 4, waits until playback is within 150 ms of `kTrackMs`, then stops the server for the change to track 4 and the termination request. So every action runs against a freshly stopped server, and the server runs freely between scopes.

That setup misses the case that matters. The player's state after a hang at the end of a track is not the same as a clean start with a stopped server. After the hang there is a pending track change and perhaps a stuck command. A selection or a Play issued on top of that is the risky road, and no current scope exercises it. Repeated stop and continue cycles also let the player recover in between, which can hide a blocking call.

I'll restructure the test as one story. It selects track 1, queues track 2, waits for track 1 to play and to reach `kTrackMs - 150`, and then holds the server for the rest of the test. While the server is held, it checks four things in order. The track change keeps the window answering and `holds(2)` is true. `select(3)` answers. Play answers. The message and window title appear. Finally the termination ends the program within 5000 ms. I'm not keeping three scopes and simply reordering them, because the point is that later actions happen on a player that is already stuck.

For Play, one click on `form->play` while track 2 is nominally current might be treated as a no-op. So I click `form->pause` first and then `form->play`. That forces a real play request through the road to the device, and both clicks count as one action inside `expectAnswering("play", …)`.

The message wait can now shrink to `kDeviceAnswerMs` with no extra margin. The hang has been in place since the track change, so the device-answer deadline has already been running through the selection and the clicks, and the message should arrive within that window. Waiting any longer would hide a late report. I need to confirm that `kDeviceAnswerMs` is measured from the first unanswered request and not from the last one, or this tightened bound becomes flaky.

The `StoppedServer` now lives until the end of the test body. The `form.reset()` and the elapsed-time check therefore still happen while the server is held, just as they did inside the old third scope, and the server is released only when the test returns. The test must pin down several things: every window action answers during one continuous hang, the next track is the one held, the operator sees the message both in the message list and in the title, and SIGTERM removes `player::blankfilepath` and tears the form down in under 5000 ms. The test name and header comment change to describe this order: track change, selection, Play, termination.